In the penalty screens (choosing a kicker and setting the shoot-out order), the line-up used for the player list is always the club's day line-up. For a group match, it should be the line-up that the side actually fielded in that match. Otherwise the slot letters and starters shown can be wrong.

Right now `indice_escalacao_clube` takes only the club. It returns `m.times[clube].escalacao` when that indexes `m.escalacoes`, and otherwise -1. That ignores the match. A group match record in `m.jogos` carries its own `escalacao` per side, and that can differ from the club's entry. Both the kicker screen and the shoot-out order screen build their columns from this index, so they can show the wrong starters. The requests already carry `jogo` and `equipe`.

I'll widen the function to take `jogo` and `equipe` and pass them from both constructors. I prefer this to having the callers look up the match record themselves, because it keeps the lookup in one place. The match record is used only when `jogo >= 1`, the index is valid, `equipe` is 1 or 2, the record's `clube[equipe]` matches, and its line-up index is valid. Any other case, such as a tie outside the day's records, falls back to the old club lookup and then to -1. A test should cover a group match whose line-up differs from the club's, a mismatched club, and an out-of-range `jogo`.